Backing up and restoring the database file from the "数据库备份/恢复" dialog is fragile. A backup can be pointed at the live database file itself or at a folder, and a backup copy is never checked once written. A restore trusts that the chosen file was checked beforehand, even though the file may change after that check. It deletes the previous .bak before a new one exists, and if the database cannot be reopened afterwards the program is left with none. Backups should be verified. A restore should accept only a sound database of this program. Any failure should leave the live database as it was.

Today `backupTo` runs VACUUM INTO a ".part" file beside the target, syncs it outside the try block, and renames it over the target. It never looks at the target first. If the target resolves to `path_`, renaming a copy over the open file would leave the connection writing to a deleted file. A directory target only fails late, with a bare errno text. The copy itself is never read back. `replaceWith` copies `source` to a temp file and closes the connection. It then removes the old ".bak" up front and hard-links or copies the live file to ".bak". Finally it renames the temp over the live file and calls `database()`. Its header says the caller must already have checked `source`.

That division of work is the root of the restore problem. Whatever the caller checked is the chosen file, not the bytes that go live, and the file can change in between. So I want the check to run on the temp copy, inside `replaceWith`, before the connection is closed. I'll pass it in as an optional `std::function` that raises AppError to refuse. This keeps `Connection` free of knowledge about which tables the program needs. The dialog can probably build that requirement from `columnNames` of the live tables and hand it to a static `verifyFile`.

`verifyFile` checks several things in turn. The path must exist and be a regular file. The first 16 bytes must match "SQLite format 3\0". It then runs PRAGMA integrity_check, which must return exactly the single row "ok". Finally, `pragma_table_info` must list every required table, with each listed column present, compared case-insensitively. The file is opened on a separate read-only connection using a URI with mode=ro and its own uniquely numbered name. The live connection stays untouched, and the named connection is always removed even when the check throws. I'll catch the exception, close the connection, call removeDatabase, then rethrow. `backupTo` reuses `verifyFile` with no table list on its ".part" file before renaming. I'll move `syncFile` inside the try block so a failure there also cleans up.

For the restore swap I no longer delete ".bak" first. The replaced file is linked, or copied where hard links fail, to ".bak.part". Only then is it renamed onto ".bak", so the earlier backup survives until the new one is complete. After closing the connection, but before linking or renaming anything, I'll refuse if a "-journal" or "-wal" file sits beside the live file. With our connection closed, such a file means another program is mid-write. If reopening fails after the rename, I close, remove the live file, and link or copy ".bak" back, so the program still has its old database. The temp copy also gets owner read and write permission, so the restored file can be written to.

A few edge cases need care. Stale ".part" files are removed only when they are files or symlinks. A folder of that name is left alone so the next step fails with a clear message instead of something odd being deleted. `sameFile` compares canonical paths when both files exist, and cleaned absolute paths otherwise, because canonicalFilePath is empty for a target that doesn't exist yet. Empty paths are rejected for both the backup target and `path_`. Error texts now name the native path involved.

Tests should cover several refusals, each leaving the file system as it was. A backup to the live file itself, or to a folder, must be refused. A restore of a non-SQLite file, a file with a missing table or column, or a file changed after being chosen must be refused with the live file untouched and no ".part" left behind. A restore while a "-journal" exists must be refused. A successful restore must leave the prior content in ".bak". If reopening fails, the original file must be back in place.